The RefineTracePoint tests have become hard to read. Each sloped-line test builds its anti-aliased line with its own painter block. The pen-stroke test hand-builds a trace point instead of going through the walk like the other tests do. The whole-run test prints an RMS/worst summary on every run and measures its error in twips before converting it back to picture pixels. I want these tests shorter and each one to state plainly what it checks, with no behaviour change and no console noise. The header comment on RefineTracePoint should also describe how it handles grid lines that cross the curve.

Today the test file keeps a kWhite constant used only by whitePicture. Two tests each open a QPainter, turn on antialiasing, set a flat-capped pen and draw one straight line across the image. The grid-crossing test also fills the three grey columns inside that same painter scope. The whole-run test builds both a worst error and a sum of squares in twips divided by 15, scales them by a per-pixel factor, prints both with printf, and asserts only on the worst. The pen-stroke test makes a TracePoint by hand and checks that RefineTracePoint returns xt and yt unchanged.

Most of this is duplication, so I'll add a small helper, drawSloped. It takes a start height y0 at x = 0, a slope, a width and a colour, and draws the line to the image's right edge with the same flat-capped, anti-aliased pen. For the grid image, y0 = 20 with slope 0.4 is exactly the lineY used there. In the whole-run test lineY is linear, so lineY(0) and c.slope give the same segment as before. The grid columns can be filled through a temporary QPainter in the loop. Each temporary ends at the end of its statement, so no painter is still active on the image when drawSloped opens its own. whitePicture can fill with Qt::white directly and the constant can go.

For the whole-run check I'd rather measure in picture pixels from the start. I'll map p.yt to picture coordinates, subtract lineY at the mapped x, take the absolute value, and divide by hypot(1, slope) to get the distance across the line. This should equal the old twips computation as long as the y mapping is a plain linear scale, which is what the twipsPerPicturePixel factor implied. The threshold stays at 0.05 picture pixels across the line. The RMS and the printf go: they asserted nothing and only cluttered test output. The comment about steep lines stays, since it still explains why the error is taken across the line.

The pen-stroke test should go through Scene::measure like its neighbours, so it exercises the real walk from canvas row 20 onto the stroke at row 21 instead of a point I made up. The expectation becomes that measure(30, 20) returns 20.5. That should be the canvas's own answer in picture coordinates, left untouched because the picture is blank there. The line eight rows below, inside the scan range, must not pull it. I need to confirm that 20.5 really is what the mapping gives for that stroke with no refinement. If the refinement wrongly snapped to the band, the result would sit near 28.5 and the test would fail loudly. Comparing the optional to a double is fine in gtest, and exact equality is fair here because the untouched value comes straight from the mapping.

The header comment for RefineTracePoint needs to match what the grid test already relies on. A picture pixel counts only where the canvas is dark in its row, at its column or the one beside it. A grid line crossing the curve is stepped over rather than breaking the measurement. I'll also say "the line inside the canvas's dark run" rather than "the ink", since binarised pictures count only the curve colour. I should check that the implementation really does use the neighbouring column before the comment claims it.

The Scene::measure comment can be tightened at the same time. The tests should still pin down the same things as before: sloped lines of each case stay within 0.05 pixel, a binarised picture with grey grid columns keeps its points on the red line, an erased grid line never pulls a point, and a pen stroke over blank picture keeps the canvas answer.